Loading a column file pulls the whole file into memory before any value is parsed, so a large file briefly needs far more memory than the column itself. The reader should be able to take a file in bounded pieces and learn its size up front.

Today the file layer offers only ReadAll, which fills a QByteArray with the entire file. The column loader is moving to two passes: it measures first so the builder can reserve exactly what it needs, then streams values piece by piece into the builder. Neither pass should need the whole file held at once. So I am adding ReadSome, which does one read of at most room bytes, wrapped in Retrying like the other calls here. It reports the count in got, where 0 means end of file, and on failure sets got to 0 and returns errno. I am also adding SizeOf, which uses fstat on the already opened descriptor rather than stat on the path, so the size describes the file actually being read.

I am not growing ReadAll because its whole point is the single buffer. Callers must loop on ReadSome until got is 0 and must treat short reads as normal. room is cast to size_t, so it has to be non-negative. The header needs both declarations. The measuring and streaming readers probably build on these, which still needs a look. Tests should check that reading with a tiny room reassembles the file byte for byte, that the last call yields 0, that SizeOf matches the bytes written, and that an error returns errno with got at 0.